Tests that press a key or click in a window cannot do so once that window is shown scaled, as the program does on a small screen. Today the simulated click and key are only sent properly to a window shown at its own size. Tests need to click and type into a scaled window the way a person would: at the right spot on screen, and through the same input filters. Then the wait's Cancel, Esc, Enter and Space can be checked in the scaled case too.

SystemClick takes the widget's top-level window, maps the point into that window's coordinates and hands the click to QTest::mouseClick on the window's windowHandle(). SystemKey sends the key to the same handle. When Window::ShowScaled shows the window, the window sits in a QGraphicsProxyWidget inside a scene that a QGraphicsView draws, scaled. The window itself then probably has no native handle of its own, so the click and key are silently dropped. Even if a handle were there, the point would be wrong, because on screen the window is drawn at a different scale and position.

I keep sending input to a real QWindow rather than posting events straight to the widget. The header's comment explains why: input must pass every filter on the way, or the test steps around the window's part. So I find the view through the window's graphicsProxyWidget(), its scene() and the first of scene()->views(). For a click, the point moves from the widget to the top window, then through the proxy into scene coordinates, then through mapFromScene into viewport coordinates, and finally into the view's own coordinates, because the view's window takes it. A key simply goes to the view's window; the scene hands it on to the focus inside the proxy. When there is no proxy, no scene or no view, the old path stays as it is. If the view has no handle, nothing is sent, as before.

The input filter must also let events for the view, viewport, scene and proxy through during a wait. Otherwise a press is stopped before the proxy can hand it on. That belongs in the filter's code. The wait test should pin down every combination: Esc, Enter, Space and a click, on the start's wait and on a page's, both unscaled and scaled. One press must end the wait and send nothing more.